The option table describes every option's placeholder and help text, but it cannot tell a shell's completion what the values are. A completion script therefore cannot offer output file names for --output, mix files for --save, JSON files for --report, or the fixed names for --tone, --noise and --preset. Each option should record which kind of file its value names, or which names it accepts, so that completion comes from the same table as the help. The exit-status help also needs to say what the cancelling signals do while file lengths are still being counted.

Today each OptionRow carries an id, the short and long names, a value placeholder and one paragraph of text. The help is built from that, and nothing else is known about a value. A completion generator reading the table can only see "OUT.wav" or "NAME" as a string, which is not enough to decide between offering files of some kind, a closed set of words, or nothing. The row struct is getting two defaulted fields, `files` of kind ValueFiles and `choices` as a vector of strings, so only the rows that need them have to change.

For files, I mark --output as ValueFiles::Written, since its value is a file in one of the formats the program writes. I mark --save as ValueFiles::Mix and --report as ValueFiles::Json. Every other row has ValueFiles::None, which is right for numbers, times and names. Positional inputs are not rows here, so they do not come into it.

For closed sets, the tone and noise descriptions already build their lists with ToneFormNames(", ") and NoiseColorNames(", "). Those functions take a separator, so I can ask for them again with a single space and split the result on whitespace with a small helper, Names, that reads words from an istringstream. This keeps one source for the names, and the help and the completion cannot drift apart. I should check that <sstream> is already included in this file. Presets are different: the help says names with a space must be quoted, so a preset name can hold a space and splitting a joined string would break it. For --preset I instead walk CurvePresets() and take each preset's name as it is, which needs the CurvePresets header. The preset option also accepts any letter case, but the choices list gives the canonical names, and that is what a shell should offer.

The option text itself does not change for any of these rows. Only the new trailing fields are added, with ValueFiles::None written out before the choices where a row needs choices but names no file. I build the choices when the table is made, not on each lookup. MakeTable presumably runs once, so calling CurvePresets() there costs nothing that matters.

The exit-status paragraph currently says that Ctrl-C, SIGHUP, SIGTERM and SIGXFSZ finish a valid file with the frames written so far. That does not hold before rendering starts: while the lengths of the input files are still being counted, there is no output yet. I add that in this phase the first three signals stop at once and nothing is written. SIGXFSZ cannot come up then, because nothing has been written yet, so leaving it out of that clause is accurate.

A test should check the table directly. The --output, --save and --report rows should carry Written, Mix and Json. The --tone and --noise choices should equal the names the tone and noise parsers accept, in the same order as in the help. The --preset choices should equal the preset names, including at least one that has a space, unsplit. Every other row should have no files and no choices. If a completion script is generated from the table, a check that it lists these words would pin the end-to-end result as well.